Today the tool only understands "fwgui firmware.bin -e|-i gui.bin", and any mode other than "-i" silently extracts. So a mistyped "-I" or "--inject" can overwrite the user's new GUI data with the old. There is also no way to check an image's GUI-data block and CRC without extracting it. There is no --help or --version. Swapped arguments produce a puzzling "not a firmware image" message. Paths with control characters are printed raw. A failed write to standard output goes unnoticed.

I want:
- a mistyped mode never to replace an existing file;
- a --check option with its own exit statuses (0 sound, 3 damaged or unverifiable, 2 unreadable);
- help and version output;
- a hint when the arguments look swapped;
- paths shown safely;
- output write failures reported as failures.

Right now run_fwgui insists on exactly four argv entries. It compares argv[2] with "-i" using strcmp and sends everything else to run_extract. Messages go out through fprintf with the raw path, and nobody looks at the return value of fprintf. Errors come back from the image operations as plain strings, and a non-empty string means failure. The inject path reads the GUI data up to kMaxInputSize through view_whole_file. Extract maps the image through a FileView.

The worst problem is the catch-all extract. A user who types "-I", "--inject", or pastes a typographic dash meant to inject. Instead we write the image's old GUI data over the very file they wanted to inject. I don't want to reject unknown modes outright, because "any other mode extracts" is how the three-argument form has always behaved. So I keep that behaviour and add one guard. If the mode is not exactly "-e" and the target already exists as a regular file, I fail and tell them to use -e to extract over it or -i to inject it. The mode goes through quoted(), so the stray character is visible. A missing target still extracts, so the old behaviour survives wherever it cannot destroy anything.

Everything user-supplied that reaches the terminal now passes through printable(). It escapes control bytes and DEL, writing \n, \r and \t by name and everything else as \x.. escapes. All messages go through a single say() helper, so the "fwgui: FILE: what" shape lives in one place. Output goes through write_text. print_output turns a failed write into status 2, naming "standard output" or "standard error" and giving strerror when errno is set. A script reading a closed pipe must not see success. This matters most for inject: the result line is printed before the lock is taken and before the image is touched. If that print fails, I stop there, with the image untouched.

The image operations now return an ImageError code alongside the message, so I can decide which file a failure concerns. image_error_concerns_gui_data picks gui_path or image_path. On extract, three codes mean the input is not a firmware image: image_too_short, offset_beyond_image and no_block. For those, swapped_hint reads the GUI-data path. It does so only if that path is an existing regular file, and bounded by kMaxImageSize. If that file is itself a firmware image, the hint asks whether the arguments are swapped. Both modes first ask path_refusal about each path. The GUI-data read is bounded by kMaxGuiDataSize, which is the 24-bit decoded-size limit. While waiting for the lock, inject says it is waiting for another run on the same file. tool.h has to declare printable, path_refusal, is_existing_regular_file, read_whole_file, check_image, block_state_name and kExitDamaged. The build can define FWGUI_VERSION; otherwise the tool reports "unknown".

Options must come before the image. "--help" and "--version" are accepted only alone, and "--check" needs at least one image. Any other use of those words falls through to usage with kExitUsage, so "--check" with no image cannot be mistaken for a three-argument form. run_check reports each image in turn:
- state, offset, block length (or "unknown");
- decoded size, stored and computed CRC ("not checked" when unverified);
- blank bytes after the block, and the largest block that fits.

Every image is reported even after one fails. A failure to read or decode one outranks a damaged one: 2 beats 3, and 3 is returned for any state other than sound. A failure to print aborts at once.

Tests should cover these cases:
- A mistyped mode over an existing file: status 2 and the file byte-identical.
- The same mode with a fresh target: it extracts.
- A control character in a path comes out escaped.
- --check returns 0, 3 and 2 for sound, CRC-mismatched and truncated images, including mixtures.
- --help and --version, alone and with extras.
- Swapped arguments produce the hint.
- Inject with standard output closed fails and leaves the image unchanged.